The set of characters a grid column's cells take exists only inside the per-key check. Nothing else, such as a hint, validation or paste handling, can ask what a column accepts. Expose that set per table and column, and keep typing behaviour exactly as it is today.

Today gridAcceptsKey hard-codes the rule. Any digit from '0' to '9' passes. '-' passes only when tag is 2, or when tag is 3 and col is 1, which are the code columns. Because the rule lives inside a yes/no answer, other code that needs the allowed characters for a column would have to copy the condition. I want a single source: gridColumnKeys(tag, col) returns a string_view. It is "0123456789-" for the code columns and the first ten characters, digits only, otherwise. gridAcceptsKey then looks ch up in that set.

The lookup casts char32_t to char, so I guard with ch < 0x80. Without the guard, a code point whose low byte happens to be '-' or a digit would match. The returned views point at a constexpr literal, so they stay valid after the call. The header declaration needs a comment naming which columns allow '-'. Tests should check that digits pass everywhere and that '-' passes exactly for tag 2 and for tag 3 col 1. They should also check that a non-ASCII code point with a digit's low byte is rejected.